The application never starts the plug-in module at launch, so plug-ins are unavailable. At shutdown, any plug-in command that is still running has to be cancelled and awaited before documents close, and the plug-in module and Python runtime have to be released afterwards. The lifecycle should be tied into app startup and teardown.

InitApp registers actions and then only has a comment saying the plug-in module starts there, before the update check. DeinitApp likewise only describes, in comments, cancelling and awaiting a running plug-in command after the session is saved, and releasing the plug-in module and Python runtime at the end. Nothing in these lines starts or stops plug-ins. I'll split the work into three steps that match those spots: start after RegisterActions, stop (cancel and await) right after the session save and before the search panel's searches and the tab loop close documents, and release after actionRegistry.reset(). That way plug-in commands can still rely on registered actions and open documents while they wind down.

Keeping stop and release apart matters. A command cancelled early must not find its documents gone, and the runtime must stay up until the controls that might call into it have been reset. The already_called guard keeps a second DeinitApp from stopping or releasing twice. I still need to check that each step is harmless if startup failed or plug-ins were never loaded. A test should confirm that a long-running plug-in command is cancelled and finished before any document closes, and that shutdown completes cleanly when no plug-ins were loaded.